A killed run or a killed undo can leave things that undo still handles poorly. An unpublished copy, written under the program's own temporary prefix, is left behind as an unknown hidden file. A copy that an earlier undo was writing in place blocks the name its original needs. A file set aside on a disk that re-dates a file on every rename is no longer recognised. A run killed after creating its file, but before recording which file it made, can lose a user's file or leave an empty copy unexplained. Undo should clean up its own leftovers quietly and explain anything it cannot prove.

Today `decideHidden` treats every hidden name alike. It looks for the operation whose file this may be, and otherwise leaves it with "記録にないファイル". Names carrying `platform::kUnpublishedPrefix` are never a user's file. The program only writes its unpublished copies and its disk probes under them. I want a separate `unpublished` branch for these. It gathers the `from` and `keeper` of every operation whose source or destination is in the same folder, and first asks to look at any of those paths not yet seen. For each original that is a file, it then tries a quiet `RemovePartialCopy` against the hidden file's identity, so the removal only happens when the bytes begin those of that original. If none applies, it falls back to the same leave message as before.

The second leftover is a copy that an earlier undo was writing in place when it was killed, on a disk that publishes no other way. It sits at `to` with the identity recorded in `createdInPlace`, and it takes the name the original must get back. I am adding `decideKilledUndoCopy`, which runs before the run's own operations. It does nothing if the operation has an outcome, has no `createdInPlace`, or the identity at `to` differs. When `from` is gone, the copy may be all that is left, so I leave that to the normal decision. Otherwise it is a quiet `partialCopy(false)`. I considered folding this into `decide`, but it has to happen before the reverse-order walk, so it gets its own entry point.

Third, the aside search accepts a candidate by `isObject`. On a disk that stamps a new mtime on rename, the set-aside object no longer `matches`. With the split into `matchesButModified`, I handle a candidate that is the object in every respect but time by comparing bytes against `bytesOf`. A pending byte check returns nullopt. A proved match carries `dated` into `Expected` so that `PutBack` accepts the time difference. Different bytes still return the aside undated, and the put-back then fails on time and leaves with the usual reason. Candidates that match exactly, or fail even the loose match, behave as before.

Fourth, the journal parser now sets `inPlace` on any "created" line, even one whose id never got written. That case is a run killed between the exclusive create and the line naming the file. For a killed copy, `RemoveRunCopy` still only removes what proves byte for byte to be the original's. If that fails, the name may hold our own empty file, so the step is tried with a fallback leave giving `kMaybePartial` instead of a quiet miss. For a move whose source is back, I split the old combined line. A known partial still goes to `partialCopy(true)`. Otherwise `secondCopy` carries `reasonIfNot = kMaybePartial`, so the report explains why the file stays when it cannot be proved.

Edge cases: an unpublished name beside a folder-only original is skipped because of the kind checks. Several candidate originals produce several tries in order. A killed undo copy whose original has vanished must not be removed.

`Step` gains `reasonIfNot` and `quiet`, and `Expected` gains `dated`. The executor probably needs to honour all three and still needs a look. Tests should pin down four things: the maybe-in-place copy ("RemoveRunCopy … else Leave …: kMaybePartial"), the move variant with "(or: …)", a dated aside proved by its bytes versus one with other bytes, and the quiet removal of an unpublished leftover.